Metafiles written by the program, whether copied or saved as EMF, SVG or PDF, get a frame that is computed apart from how the metafile code itself sizes a drawing. A saved metafile may therefore not read back at its drawn pixel size. The frame should match the size at which the metafile is read back, including at the higher copy resolutions.

Today MetafileFrame takes the client size, the screen DPI and the resolution factor. It computes 100 × 25.4 × factor / dpi per pixel and rounds each side with lround. The metafile side (Picture::ToEmf, LoadEmf) has its own idea of how big a pixel is on the screen the metafiles are made for. Two formulas for one quantity can drift apart, and then a file read back by our own player has a different size from the picture that was drawn. I will make MetafileFrame take the picture's pixel size and defer to a static Picture::EmfFrame, so the frame comes from the same place that reads it back.

Callers change accordingly. PictureOutput::CopyFrame multiplies the client size by ResolutionFactor() before passing it. WritePicture passes the client size alone, since it used a factor of 1 before. With the factor folded in before rounding, the frame at 9× need not be exactly nine rounded client frames. The test should therefore accept a small tolerance, about 9 units, for right and bottom. The EMF read-back test should compare images allowing pixels that move by one rather than requiring exact equality. EmfFrame's rounding still needs a look.